The test that checks an unsound stored row drops its whole series only reads through the newest bars. The store now also reads bars up to a given date, and nothing checks that this read applies the same rule. An unsound row could then come back silently or leave the series in place. Reads that end at a date should drop the series just as newest-bar reads do.

The test ARowThatIsNotSoundDropsItsSeries damages the bar of 2024-01-10 in a closed store. Each case damages it in one way: an open of -7.9e306, a date that is no date, a volume of -1, or a close of 'x'. The test then reopens the store and calls newest("sh600519", Day, 320). It expects the read to succeed with no rows, and takeDropped to report the series. The header now declares ending(symbol, period, end, count), and readBars takes an optional end. So there is a second read path whose filtering on the date could behave differently, and it needs the same check.

I add a flag to the case table instead of writing a separate test, so both paths share the setup and the assertions. Each case reads either through newest or through ending with dayDate(12) and 320. I probably pass 2024-01-13 as the end, which is after the damaged bar, so that bar falls inside the range. I repeat only the open and volume cases. The malformed date is riskier with a date bound, since the date comparison itself may hide the row, and that case probably needs a separate look. The assertions stay the same for every case.